When `quarn init` cannot write quarn.toml in full, for example because the disk is full or a file size limit is hit, it can leave a cut-off quarn.toml behind. That partial file then makes the next `init` refuse with "already exists". It could also still load as a configuration with settings silently missing. The configuration should appear either complete or not at all. After such a failure, a retried `init` should succeed, and `check` should then pass.

Today init_command opens kConfigPath with open_no_follow and O_EXCL, maps -EEXIST to the "already exists" error, and hands the descriptor to write_and_close. If the write fails partway, the error propagates, but the file created by that open stays on disk with only some of the text in it. O_EXCL guards against clobbering an existing file. It does nothing for our own incomplete one.

My preferred route is to build the file unnamed in the current directory and give it its name only once the content is fully written. For that I use common::create_new_file_at, called on a directory descriptor for "." held in a UniqueFd so it closes on every path. When that helper returns false, either something already occupies the name or the file system cannot make unnamed files. In that case I fall back to the old O_EXCL open, keeping the same -EEXIST message for a racing writer and throw_open_error for other failures. If write_and_close then throws, I unlink kConfigPath and rethrow. Removing it is justified because O_EXCL means this process created that file. I am assuming create_new_file_at throws on write errors rather than returning false; that still needs a look. The example file path keeps its O_TRUNC open.

The test should run init under a shell with `ulimit -f 0` and SIGXFSZ ignored, so the write fails with EFBIG. It should then assert exit code 1, "File too large" on stderr, and no quarn.toml left behind. Finally it should check that a normal init succeeds afterwards and that check passes.